Several files around the camera command handling, including the command dispatcher, the command type definitions and their JSON decoding, and the shared-state tests, do not match the project's automatic formatter. Includes are out of order, some lines run past the column limit, and small structs, switch cases and if/else bodies are packed onto single lines. Running the formatter reports diffs, which makes real edits harder to review. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The dispatcher's apply_camera_command is a single std::visit over a q2::Overload with one lambda per CamArg alternative. Each lambda writes the camera setting or the shared-state field and returns either std::nullopt or a Msg. Its logic is fine. The problem is layout. The two app/ includes sit after the common/ and tracker/ ones instead of in sorted order. The set_auto_mode signature runs past the column limit. The SetIsSavingTracking handler puts its if/else bodies on the same lines as the conditions. The formatter rejects all of this, and the companion files have the same kind of drift: one-line structs in CamArg, a packed kCamArgNames table, one-line case labels in CamArg::deserialize, and a one-line Row struct and a packed key array in the tests.

I am not going to hand-edit toward a style I think looks right. I will run the project's formatter with its existing configuration and accept whatever it produces. Hand edits would drift again on the next run. The output is partly determined by that configuration, and partly by how the formatter handles these constructs. For example, the formatter re-indents the whole visit call so that the overload list hangs off the opening parenthesis of std::visit. That pushes every lambda much further right and makes it look like more changed than really did. Two of the set_and_record and set_auto_mode calls then wrap differently because they now start deeper. I will accept that as well and not restructure the code, for instance by pulling the overload set into a named variable. That would be a real code change hidden inside a formatting change, and it belongs in its own review if anyone wants it.

The one output I will look at closely is the requires clause on CamArg's converting constructor. The formatter joins it onto the constructor line with no space after the && and no space before the constructor name. It reads badly, but the tokens and their order are the same, so the constraint is unchanged: the constructor still accepts anything the Variant can be built from, except CamArg itself. I will leave it as the formatter writes it. If it looks too odd, the real fix is probably a formatter setting or a newer formatter version, not hand spacing.

Reordering the includes needs some thought, because it is the only edit that could in principle change compilation. With app/frames/recording_name.h and app/loop/process_exit.h now included before common/asio_channel.h and friends, any of those app headers that quietly relied on a common header being included first would stop compiling. I need a full build to rule that out. If it does break, the fix is to make that header include what it uses, not to restore the old order.

Every other edit is whitespace or line breaks. The lambdas keep their bodies and their order. The case labels in CamArg::deserialize keep their indices. kCamArgNames keeps its thirteen entries in discriminant order, so the static_assert against the variant size still holds. The test's key array keeps its nineteen names in field order, matching the ASSERT_EQ on parsed.size().

No new test is needed, because nothing observable changes. The existing suite should pass without modification, especially the SharedStateJson golden-text test and the CamArg deserialization tests, since those would catch a reordered table or case. The lasting check is that running the formatter again on these files produces no diff. Other files in the project may need the same pass, and I still need to look for them.